The sysproxy exit code that means "the user's recorded proxy settings were lost" is written as a bare 3 in several places. These include the helper itself, the code that reads its exit status, and the tests. Nothing keeps those copies in agreement. The code should be defined once so every place that uses it stays consistent.

Right now the recovery test in this file lists "exit 3" as one of the fake sysproxy scripts whose run should still end the leftover proxy. The desktop code has its own copy, kProxyOffRecordLost = 3. The helper has another, kExitRecordLost = 3, and its test checks exit_code against a literal 3. If one of these changes alone, the recovery logic and the helper disagree, and the tests still pass. I'm moving the value into the build settings. It becomes settings::kSysproxyRecordLost on the C++ side and VANTORI_SYSPROXY_RECORD_LOST in the helper. The helper is probably built separately and reads the macro, so the build definition has to supply both names.

In this test the case's sysproxy field becomes a std::string. The record-lost case can then be built as "exit " plus std::to_string of the setting. The test needs the build_settings header for that. SCOPED_TRACE still takes the string. The expectations stay the same: exit 0 and the record-lost code end the proxy, while exit 1 and a killed script leave its list for a later start. That way the test pins the recovery to whatever code the helper really uses.